Elements decide whether a run combines modal responses (SRSS or CQC) by asking a global helper, rather than the call's own step mode that they already receive. As a result, the same element call can follow two sources of truth. The element should take the combination decision from the mode it was called with, when it copies forces into RSFORC and when it commits its totals, so that behaviour follows the call's context.

In this joint element, recover copies the six incremental forces finc into kv::solsta().rsforc whenever common::rs_combination() is true. commit calls common::commit_totals, and that function probably decides internally, through the same global query, whether the combined forces replace the totals or the increments are added and the envelope updated. The EleCall already carries c.mode, and the beam and member elements are moving their elastic, load-step and combination decisions onto that mode. I want this element to read c.mode.combined_forces too, so the global helper can be retired from the common header entirely.

The change is small. I drop the using-declaration for rs_combination, test c.mode.combined_forces in recover, and pass the same flag as the new first argument of commit_totals. The alternative would be for commit_totals to keep consulting a global, but then one call could see two different answers, which is exactly what I am trying to avoid. Every other caller of commit_totals and rs_combination has to change together with this one, or the build breaks. That is a useful check that none are missed. A test should run a response-spectrum case and an ordinary static case through this element and compare totals, the RSFORC contents and the peak envelope with the current output.